The SQLite procedures (HENT_LEDIG_MATRISE, BEREGN_WEB_PRISMATRISE) and the web price reader keep their prepared statements in a store looked up by the raw SQLite handle. Because of that, any connection that ran a procedure has to be closed through one particular close path. Nothing ties those statements to the connection that owns the handle, so their lifetime depends on callers remembering a rule. I want the statements to belong to the connection they were prepared on and to live exactly as long as that connection's handle, without a special closing step.

Right now every read in this file goes through SqliteKeptStatements::Take(db, sql), a static lookup keyed on the sqlite3 pointer. ReadOccupancyRows, HasOccupancyIndex, LayoutVersion, ReadCapacities, UpdateLayout, LoadOccupancy and ReadWebPriceSources all take a bare sqlite3* only so they can make that call. The procedure callbacks receive the connection's handle and pass it down. The header states the cost of this design: a connection that ran a procedure must be closed with CloseConnection. I take that to mean the kept statements sit in a store outside the connection and must be removed by hand. If a handle is closed another way, that store probably still holds statements for a handle that no longer exists.

I'll make the statement set an object owned by the connection. The backend's prepareOpened already has both the Connection and the handle, so it can create one SqliteKeptStatements for the handle and give ownership to the connection's statement cache through keepOnHandle. It then passes a reference to RegisterSqliteProcedures. Procedures() takes a pointer to that object. Each registration's compute lambda captures the pointer as client data and ignores the sqlite3* argument. Every helper takes SqliteKeptStatements& and calls statements.take(sql). Lifetime then follows the connection's cache and not a global, and the close-path rule in the header gives way to "the statements must outlive the handle's use, as the connection's statement cache sees to."

The code offers an alternative: keep the static Take and clear it on every close path. I'm not taking it, because it keeps the same hidden coupling and only adds more places that must remember the rule. Another option is for the callback to look the statements up from the sqlite3* it receives, but that lookup is the same keyed registry under a different name. Capturing the object in the registration makes the dependency visible in the types. SqliteNumberSeries still needs a raw handle, so I take it from statements->handle(). That way the series and the procedures cannot end up on different handles.

Edge cases. RegisterSqliteProcedures now rejects a statement set whose handle is not the database's handle, and it reports this with the existing message about needing an open SQLite connection. That stops procedures on one handle from preparing statements on another. The IsRegistered skip stays. On a handle that already has a module, the new statements are not used, and the old registration keeps pointing at whatever it captured. That is fine only if each opening registers once with a fresh handle, which is how prepareOpened works. I still need to check that no other caller registers twice with a different statement set. The per-registration MatrixLayout is unchanged, and it is still captured next to the statements. prepareOpened also has to fail when SqliteHandle returns null, where before it skipped WaitForLocksInShortSteps and then failed in RegisterSqliteProcedures.

Other code has to follow. The header must declare SqliteKeptStatements in place of sqlite3 and update both signatures and the lifetime comment. Anyone else who calls ReadWebPriceSources, such as the data module that prices stays from the same rows, needs access to the connection's statement set. The Occupancy class and the backend are moving to a Connection object at the same time, and that is what makes the statement cache reachable.

Tests should pin down several things. Registering with statements from another handle fails and leaves no procedures behind. Both procedures return the same rows as before through a connection opened the normal way. ReadWebPriceSources, called with the connection's statements, agrees with BEREGN_WEB_PRISMATRISE. Closing and reopening a connection, including through a path other than CloseConnection, works and never reuses statements from the earlier handle.